The Python `Robot` and `FloatingRobot` handles expose only `forward_kinematics` and `forward_kinematics_all`. Jacobians, their time derivatives, and forward velocity and acceleration kinematics exist in the core library but cannot be called from Python. Please add `jacobian`, `jacobian_derivative`, `forward_velocity_kinematics` and `forward_acceleration_kinematics` to both handles. `FloatingRobot` takes a leading `base` state. `Robot` uses its own base frame with the base at rest. Both classes should behave consistently, with the same argument names, validation, error messages and `out=` buffer handling as the existing methods, so that users can move between fixed and floating robots without surprises.

Right now every kinematics method is written twice. The `Robot` file and the `FloatingRobot` file each have their own `forward_kinematics_all` and `forward_kinematics`. Each copy builds its own `Signature` with a hard-coded name like "FloatingRobot.forward_kinematics" and parses into a fixed-size argument array. The floating copy also converts `base` through `base_state_argument`. The only shared piece is `all_link_poses`, which writes poses into `c.link_poses` and copies rows into `out` only on success. Adding four more methods this way would mean eight near-identical functions whose checks can drift apart.

I'll write each method once as a template on `CoreRobot` and let the handle kind decide only what actually differs. A small `MethodSignature` builds the qualified name from `HandleTraits<CoreRobot>::class_name`. It prepends "base" for the floating case and bumps the required count by one. The `Signature` points into the object's own string and vector, so it must never be copied. Keeping it as a function-local static const is enough. `MethodArguments` parses the arguments and, for the floating case, converts the base state before anything else. Indexing then starts after `base`. It also answers frame, velocity and acceleration: the base state's values for `FloatingRobot`, and `c.robot.base_frame()` with zero twists for `Robot`. The argument buffer holds 8 entries, and the widest method needs five (base plus four), which leaves headroom.

The simpler-looking alternative is to have `Robot` build an at-rest `BaseState` and call the floating code path. That doesn't hold up for the jacobians, because the core has separate overloads. The floating one takes the full base state, and the fixed one reads everything from `c.robot`. So I branch with `if constexpr` inside those two lambdas instead of faking a base. For forward velocity and acceleration, the core only needs the base rotation and twists, so both kinds can share one call.

Edge cases to watch. `qd` and `qdd` must match `q` in length; a `same_length` helper raises ValueError "q and qd must have the same length" (or qdd) before any computation. `tool` may be omitted or None, in which case it means identity. Otherwise it goes through `check_pose_type` and then `accepted_pose`. Output buffers are sized `6 * generalized_count` for both jacobians and `7 * link_count` for all link poses. I'll keep the rule that `out` is written only when forward kinematics succeeds, now inline in the lambda, which retires `all_link_poses`.

Elsewhere, `target_link` now takes an index resolved by `link_index_argument` instead of the raw object, so every call site has to follow that. Both per-class files drop their local copies and splice in a `VELKOR_KINEMATICS_METHODS` macro. `Robot` passes an empty base prefix and `FloatingRobot` passes "base, ", so the text signatures stay correct. The `Robot` file keeps its own methods next to the shared rows.

Tests should check several things. Error messages carry the right class prefix. Required-argument counts differ by one between the two kinds, and `base` is accepted by keyword. Length mismatches raise ValueError. `out` of the wrong size or type is rejected, and a failed call leaves `out` untouched. `tool=None` matches omitting it. Finally, a `FloatingRobot` given a base at rest at a `Robot`'s base frame should probably reproduce the `Robot` results for each of the six methods.